The icons on the captioned speed buttons in the toolbar are drawn smaller than the room the caption leaves them. On a 26-pixel bar the picture should fill the height above the caption, 12 pixels, so the toolbar stays readable.

In TSpeedButton::paintEvent the glyph side is the button height minus the font's line height minus a 3-pixel margin, clamped to between 8 and 32. The glyph and caption block is then centred vertically, but its top offset is forced to at least 1. On a 26-pixel bar that margin costs the glyph two pixels, so it draws short of the 12 the caption leaves. I keep the clamp and the centring and shrink the margin to 1, so the glyph takes the space the caption leaves. The floor on the top offset drops to 0 because with the larger glyph the leftover height is often a single pixel, and that should not push the stack down.

The 8-pixel minimum stays. On very short buttons the glyph can still overlap the caption, and the max with 0 keeps the offset from going negative. The pressed shift and the disabled icon mode are unchanged. A test should pin a 12-pixel glyph on a 26-pixel button with the usual font and a top offset that is never negative.